Exporting a large query to a spreadsheet is slow. Every numeric value is rendered as text, only for the sheet writer to parse it back into a number. Numbers should go straight to the sheet in the form the provider already holds them. Cells must still come out the same as they do today.

Today the worksheet's SetAsString takes a const std::string&, and so do ParseCellNumber and CutCellText on the writer side. Every value the direct Excel writer handles therefore has to exist as an owned string first. When the source provider already holds text, as a string_view, or formats a number into a stack buffer, that forces an allocation and copy per cell before anything is parsed. On a big export, those allocations plus the text round trip of every number take much of the run time.

I want the writer to take a native value and hand integers and finite floats directly to SetAsFloat. Text should pass as a view all the way down, so SetAsString should accept std::string_view. This is a signature change, not an overload, so callers keep compiling because a std::string converts implicitly. Inside SetAsString, the formula-result branch stores the text, and it builds a std::string explicitly. The other string uses in that function still need a look.

Tests should check three things. An empty view makes a blank-looking string cell, the same as "" does now. Text written into a formula cell keeps the formula and sets a string result. Numbers written natively read back identical to the text path.